The per-pixel lookup of map entries in the colour procedure does its work four pixels at a time but then falls into a one-at-a-time tail loop for the last few pixels of every block. That tail is extra code and branching on a hot path, and it should go, while every pixel still gets exactly the same result. The file's opening comment is also out of date: it describes only the double lanes and not the 16-bit integer form most pixels now take. It needs correcting so readers understand how the fast path relates to the plain procedure.

In `entries_at`, the table entries for the m pixels of a block are copied four per iteration through the `one` lambda, and a second loop then handles whatever is left when m is not a multiple of four. The unrolling exists to halve the loop's own instructions, and the tail undoes part of that: it adds a loop, a branch and a separate code path. I want one loop that always copies in fours and is allowed to run past m by up to three pixels.

Running past m is acceptable only if those extra slots are harmless. Each extra `one(j)` reads a largest-channel sample for a pixel index that is past the block's real pixels, and writes an entry into `eb.e` that nothing later reads for this block. The condition is `j < block_pixels && j < m`, so the loop never starts a group at or beyond `block_pixels`. That keeps the writes inside `eb` only if `block_pixels` is a multiple of four, which I still need to confirm where it is defined. The samples read past m are either left over from an earlier, fuller block or were never written. I need to check that the channel storage those reads come from is initialised too, not just `eb`.

The lookup result at those positions must still be a valid table index, so it does not read outside `table`. A leftover sample from an earlier block is a real sample and indexes fine. For the first, possibly short block there is no earlier data, so I zero `entry_block<T> eb` at its declaration in `colour_pixels` so that what sits there starts as 0. That costs one clear per run, not per block.

While I am here, I am rewriting the header comment. It should say that most pixels take the integer form, `floor(N * x / a)`, using 16-bit lanes with the largest channel's new sample taken from a table. The few pixels whose quotients are whole numbers are gathered and sent through the double procedure. I am also dropping the old remark about lookups being cheaper than divisions, and listing lane counts for both 16-bit lanes and doubles. Tests should pin the odd block sizes m = 1 to 3 mod 4, a first block shorter than four pixels, and a short final block after full ones, all compared pixel for pixel against the plain procedure.